When an editor is already running but busy, for example opening a large photo or writing a file, a second launch gives up waiting and starts a second editor. That editor then takes over the channel, and the first one becomes unreachable. A busy editor should still receive the paths from a later launch. A stray second editor should never take the channel from one that still answers.

Right now `sendToRunning` uses the same `timeoutMs` (default 1000) for three waits: connecting, writing, and the "ok" answer. The running editor only answers when its event loop next comes round. So if it is busy for longer than that, the launch returns false and the caller probably starts another editor. `listen` then sets `UserAccessOption` and calls `listen(key_)`. With access options, that puts the new socket in place of the old one without asking, so the original editor is cut off.

I'll keep `timeoutMs` for connecting and writing. Once a connection is accepted, an editor is clearly there, so the answer wait gets at least 30000 ms, using `std::max` (which needs `<algorithm>`). In `listen`, I'll first probe the key with a short connect. If it connects, I return false and this process runs without a channel. The header comments should say this.

The test should hold the listener's event loop for longer than a 300 ms send limit and still see the path arrive. It should then check that a second `listen` fails, and that a later launch still reaches the first editor.